The backtrace ack wait and the crash hand-off each carry their own copy of the same deadline-bounded poll loop. That loop retries on interrupted polls and must stay async-signal-safe. Keep a single implementation both paths use, so the retry and timeout behaviour cannot drift apart.

Right now waitAck computes a deadline from monotonicNs() plus ms milliseconds. It then loops: it works out the whole milliseconds left, returns when that is zero or less, and polls g_ackRead for POLLIN. It returns on readiness or on a poll error other than EINTR. handOff in the other file has the same loop, on g_doneFd, with a deadline taken from the crash timestamp plus kCrashHandOffBoundNs.

I will add one helper next to monotonicNs and declare it in the detail header. It takes an fd and an absolute deadline in nanoseconds, and returns true when the fd became readable. Taking an absolute deadline rather than a timeout lets handOff pass its crash-anchored bound unchanged. Both callers ignore the result for now. Once the helper exists, this file no longer needs poll.h.

The helper has to keep the same edge cases. A sub-millisecond remainder returns at once instead of calling poll with zero. EINTR retries against the fixed deadline, and other errors give up. A test should check a readable fd returns true quickly, and a silent fd returns false at about the deadline.